Backup file names carry the time down to the second, but the environment module can only supply today's date and lets tests replace only that date. Code that stamps backups needs the current date and time, and tests must be able to fix that moment so the names they expect do not depend on the real clock.

Today the environment header exposes `aujourdhui()` and `definirHorloge`. The date comes from an overridable `std::function<QDate()>`, or from `QDate::currentDate()` when none is set. Nothing gives a full `QDateTime`. Backup naming would have to call `QDateTime::currentDateTime()` directly, and no test could control it. Widening the existing date clock to return a `QDateTime` would break current callers of `definirHorloge`. So I keep that one and add a second hook beside it: `maintenant()` plus `definirMaintenant`, both following the same pattern of a static function where an empty function restores the system clock.

`aujourdhui()` should fall back to `maintenant().date()` instead of the system date. That way a test that only sets the full clock still sees a consistent day. An explicitly set date clock keeps priority, and I document that in the header. The header now needs `<QDateTime>`.

Tests should check three things:
- `maintenant()` returns the injected value.
- Clearing the clock returns to the system time.
- `aujourdhui()` follows the full clock when no date clock is set.

The backup-naming callers probably still need to be switched to `maintenant()`.